The search dialog fails when the definitions file has a section for a table that names a column this database lacks. One example is a RAZONSOCIAL column that only some installations have. The query errors out and nothing is listed. In that case the dialog should fall back to showing the table's own columns, as it already does when no section exists. A table that truly cannot be read should still report its error to the caller.

Right now ClsBusqueda::Muestra builds the query with ArmaConsulta and opens it with AbreRecordset, and nothing catches a failure. When the definitions file has a valid section, ArmaConsulta builds a column list, with ORDER BY on the key when the section names one. If any listed column is missing from this database's table, the ErrorEjecucion goes straight to the caller. The name check in ArmaConsulta can't catch this, because the column names are well formed and only the database knows what exists. So I'll catch ErrorEjecucion around the open. I'll retry only when the query came from the definitions file, which I'll mark with a new `definida` flag on Consulta, set in the branch that uses the section. The retry is a plain SELECT * FROM the trimmed table name, using the caller's titles and no key.

The retry has to happen once and not be caught again. That way a missing table still throws, even if it has a definition. A raw sentence passed by the caller, or a query with no definition, rethrows unchanged. The header comment needs to describe the new fallback.

For tests, a section listing a column the table lacks (CODIGO,RAZONSOCIAL) should produce the table's own columns. `sentenciaRechazadaLlegaAlLlamador` should give the nonexistent table a definition, which pins down that the fallback doesn't swallow real errors.